Every benchmark executable in the project repeats the same start-up boilerplate in its own main: create the Qt application, initialise Google Benchmark, run the benchmarks, shut down. Some files also drop scratch PostgreSQL databases afterwards, and one file just uses the library's stock main. The wanted outcome is one shared way to start a benchmark run, used by all of them, with an optional cleanup step, so each file only states what is particular to it.

This posting benchmark's main builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and then tidies up. If postgresOffice().db exists, it closes and resets that handle, opens an admin connection from TAVO_BENCH_PG, and drops tavo_bench_posting_<pid>. After that it returns 0. The seats benchmark has the same structure but drops scratchName() WITH (FORCE). The other benchmarks have the bare sequence, and the ledger one uses BENCHMARK_MAIN(), which probably runs without a QCoreApplication at all. I plan to put a runBenchmarks(argc, argv, cleanup) helper in a support header. It owns the application object and the benchmark lifecycle, and it runs the optional cleanup last.

Keeping the drop logic local, passed in as a lambda, is better than building Postgres knowledge into the helper, because each file names and guards its scratch database in its own way. The cleanup reads QCoreApplication::applicationPid(), which is a static call that works whether or not the application object still exists. Closing and resetting the handle before the drop needs to stay inside the lambda. The header's include path and build wiring still need a look. A smoke run should check two things: the scratch database is gone after a Postgres run, and the exit code is still 0.